When a pattern is applied to a page, the page keeps a whole second parsed pattern around just so its reader messages can be reported, and a good pattern gets copied in full before being shown. The page should keep only what the reader said about the text applied last, whether that text was accepted or refused.

Today `applyPattern` parses the text into `page.last` and returns false if it is refused. Otherwise it copies the entire `pattern::Loaded` into a second object, remakes the viewer from that copy and moves the copy into `page.shown`. So after a good apply the page holds two identical patterns, and `last` exists mainly to carry the messages. I will parse into a local `fresh`, copy only `fresh->messages` into the page, and on success move `fresh` straight into `shown`. That avoids the full copy and makes the page field hold exactly what it is for. I am not keeping `last` and trimming it, because nothing else about the refused pattern seems to be needed.

`Page` gets a `std::vector<pattern::Message>` in place of `last`. `applyDemonstration` clears it, just as it used to reset `last`. Any code that read `page.last`, for example to draw a status line or a message list, has to switch to `page.messages` and probably needs a look. A test should check that a refused text records its errors and leaves `shown` unchanged. A good text should set `shown` and replace the earlier messages. The demonstration should leave the messages empty and `shown` null.